The server test that stores twenty rows through two connections now has both storing modules in one process writing into the same data directory. Each running client keeps its own journal in its data directory, so this no longer matches two real benches sharing one server. The test should model two benches, each with its own data directory, and still store all twenty rows.

In CreatesTheDatabaseOnTheServerAndStoresFromTwoConnections, client and admin take turns in one loop calling MessdatensatzSpeichern. Every row is stored while Env().dataDir points at the single fixture directory. A storing module probably creates a journal in the current data directory when it stores its first row. If both modules resolve to the same directory, they contend for one journal that is meant to belong to one running client. A real setup never looks like that: two benches means two machines, each with its own data directory. The fix belongs in the test, not in the journal code.

I keep the fixture's directory as the first bench's, datenA. I make a subdirectory, zweiter_pruefstand, with QDir().mkpath as the second bench's, datenB. Putting it under the fixture directory should probably let the existing cleanup remove it as well. Before each store I set Env().dataDir to match the module, odd rows to client and datenA, even rows to admin and datenB, so each module always finds its own journal. After the loop I set the directory back to datenA so the checks that follow and the teardown see the fixture as before. The test should still pin down that the server holds 20 rows and that the umlaut text comes back unchanged.